Corvane keeps only running totals for each user: games played, winnings, level and opponents. Nothing records the games themselves, so there is no way to show a user how they did game by game: date, level, skill, final funds and whether they won. We want each finished game stored with the user, readable newest-first up to a limit for a statistics view. The stored history must never outlast the totals it belongs to. Resetting a user's totals or deleting the user clears it, and older database files must keep working. Separately, callers cannot tell whether a database job succeeded without inspecting shared flags and results.

Today every procedure in this header opens the file, does one job and reports through MGlobal. A failure to open sets bDBError. A failure of the job itself only shows a message under the procedure's name. Most procedures return void. GetStandings, TopTenLoad, ClearTopTen, user_dialog::UpdateDatabase and game_over::SaveUserData all leave the caller to guess. The game-over dialog checks bDBError after GetStandings and then scans g.Standings with any_of for a non-empty row. That only works because it empties the standings first, and it treats a job failure that left them empty as "no standings" by accident rather than by contract. I want these procedures to return whether their job was done. bDBError keeps its narrower meaning, "needs HandleDBError". GetStandings returns false when g.Standings was left as it was, and FGameOver can take that value directly.

The main need is a per-game history. I add a FinishedGame type carrying what the game-over dialog knows: the level as displayed, the user's final funds, and whether the user came first. The user, date and skill level come from MGlobal and the clock. I also add HistoryRec for reading back. SaveUserData takes the FinishedGame and writes the user record and the history row in one transaction, matching the header's rule that every multi-statement write is atomic. That way a crash cannot leave the totals counting a game the history lacks.

The hard part is keeping history consistent with the totals. I could delete history explicitly wherever totals are reset. But an older copy of the program, which knows nothing of history, can reset numgames in a shared file. So the rule has to be self-healing: every write of the current user's record trims that user's history to the newest numgames rows. Zero clears it, and a negative count is treated as zero. This happens in both user_dialog::UpdateDatabase and SaveUserData, and the header comments need to say so. DeleteUser must also remove the user's history rows, and its comment changes accordingly.

Because the won flag is written together with the user record, it must be known before the seats are ranked. The dialog can work it out from the funds: the highest seat wins, the earlier seat wins among equals, and a first seat bearing the user's name counts as the user. The FGameOver constructor therefore needs the level passed in. Other callers of that constructor probably need a look.

For reading, user_stats::LoadHistory returns the newest nMaxGames games, oldest first, in one indexed read. Statistics are not essential, so a failure should neither show a message nor set bDBError. That is why it takes a const MGlobal and returns std::optional: nothing on failure, an empty vector when there are simply no games. A file created before history existed has no table. Reading it should yield an empty history, not a failure, and the first save should create the table without touching anything else, presumably through a schema helper called inside the write transaction.

Tests should pin down several things. A fresh file now has five tables. SaveUserData returns true and still writes only the current user's row, re-adding a row deleted meanwhile. Starting from a file with the history table dropped, LoadHistory returns an empty list, and later saves add dated rows that come back oldest first. History shrinks to the stored game count and empties when totals reset to zero. DeleteUser removes the history too. No message appears on the successful paths.